The "Zelan Components" palette page in our package registers only the smart setting manager. The other smart controls (advanced button, scroll box, memo, panel, radio button, label and check box) have units in the package, but asking for their component class returns nothing. So they never show up for registration and designers cannot drop them onto forms. Every control unit the package provides should resolve to its component class and be available from the palette.

UnitClass maps a TUnit value to the TComponentClass for that unit. Right now its switch has a single case, uSmartSettingManager_ZEL_UNT, which returns TSmartSettingManager_ZEL::StaticClass(). Every other unit falls to the default and returns nullptr. Registration probably walks the unit table, calls UnitClass for each unit and skips null results. That would explain why the control units, presumably already listed in the unit table, register nothing under PalettePage. The fix is to include each control's header and add one case per unit that returns its class's StaticClass(). This follows the pattern the setting manager already uses. I considered a separate lookup table keyed by unit. I am keeping the switch because it matches the existing code. A switch also lets the compiler flag duplicate case labels, and any unit I leave out still falls through to nullptr rather than failing.

Edge cases: the enumerators uSmartAdvButton_ZEL_UNT through uSmartCheckBox_ZEL_UNT must actually exist in TUnit. Each StaticClass() must also be reachable through the namespace names I use. Both need checking in the unit table and the control headers. Non-component units must keep returning nullptr. Tests should check that each of the seven new units returns exactly its own class, that the setting manager mapping is unchanged, and that an unrelated unit still yields nullptr.